The diagram command can draw only the sine, oval, steam and port diagrams. There is no indicator diagram showing steam pressure in the cylinder over the stroke. Users want `diagram indicator` to work like the other diagram kinds, so they can see how the valve gear setting affects the work the steam does.

The CLI test loops over the diagram kinds "sine", "oval", "steam" and "port". Each one is rendered with `diagram <kind> --out`, and the test checks that the PNG is 632 wide. Oval is 426 tall and the rest are 414. The bottom-right pixel must be white. An indicator card needs a new diagram kind with its own CLI name, "indicator". The kind table probably has to change too, since DiagramCliNames should then list it last as "sine, oval, steam, port or indicator". The report will also write a diagram-indicator picture.

The indicator window is taller than the others, at 496, so the single oval/else height check becomes a chained comparison. I keep the kind in a std::string first so it reads cleanly. The test should pin down the exact size for each kind and the white corner, so a clipped or wrongly sized card fails. It should not assert any pressure-dependent content here.